The layout notation for fixed-column records has no way to end a write early once the values run out. Any literals and skips that follow the last filled field are still written, so trailing labels or separators appear with nothing after them. Layouts should accept a colon meaning "stop here if no items remain". It should work like '/' with respect to commas, and it should reject a repeat count.

Right now the scanner's `list` insists on a comma between items, and '/' is the only exception. `item` returns true for '/' so that no separator is demanded after it. A ':' falls through to the default branch and is rejected. `walk` only stops when the items run out at a field or at the closing parenthesis. So a layout like "(F3.0,1X,'x',F6.3)" written with one value still emits the skip and the 'x' before it reaches the next field and quits. I want a new `LayoutItem::Kind::Stop` in the enum. The scanner should treat ':' like '/': it needs no comma on either side, and `item` returns true for it. A count makes no sense on ':', so "(2:)" should fail with "':' takes no repeat count". In `walk`, Stop returns when `next == count` and otherwise does nothing. The header comment and the `walk` comment need to mention it.

For tests, the scanner helper that renders items needs a case for Stop, printed as ":". The expected reversion point stays @0 in both new cases. One case, "(F3.0,:,1X,'x',F6.3)", has commas around the colon. The other, "(I2:'a',I2)", has none. "(2:)" joins the malformed list. It would also be worth a writer test showing output cut at the ':' when the values run out. I should also check how reversion interacts with a Stop that sits inside a repeated group.